Several test suites write small fixture files, such as truncated documents or garbage "PDFs", by opening a QFile inline. They check the open but never check the write, and one suite keeps its own private helper. Share one checked write helper so that a short or failed write fails the setup visibly.

In this word split test, initTestCase builds a truncated bad.docx by opening a QFile, verifying only the open, and calling write with half of report.docx's bytes. The write's return value is ignored. If it writes short, the fixture could silently be some other length than intended. The same pattern is repeated in the word forms, PDF split, PDF join and PDF forms tests. One office test already has a local writeBytes in an anonymous namespace that checks both the open and the byte count, and fileBytes sits in office support code.

I'll move writeBytes, and probably fileBytes too, into a shared support header, testfiles.h, and include it here. Then I'll wrap the call in QVERIFY so a failed open or short write stops initTestCase. I need to delete the private copy and the old fileBytes definition so the shared ones don't clash with them. This file still uses fileBytes, so the header must provide it. After that, the suite should still find bad.docx truncated to half of report.docx's bytes.